Verification and engine code greys and enables menu commands directly when it finds an internal inconsistency, redundancy, or similar condition. Menu consequences should be applied in one place by the shell after each command or load, so that the ordering is predictable and the rules can be tested.

Today `informuj_sprzecznosc_1w` enables `kDiagnosingInternal` itself when it finds an internal inconsistency. The external-inconsistency, redundancy, exclusive-facts, singular-model and unload paths do the same kind of thing, reaching into `app.menu` with ids from `command_ids.h`. That ties the verify and engine layers to the menu's command ids. It also makes the order of greying and enabling depend on where in a load the check happens. A load can find something and then enable its own items afterwards, and the two can clash.

I'll have each site record what it found by pushing an `Outcome` onto `app.outcomes` and drop the `command_ids.h` include. The shell then turns outcomes into menu changes in `applyOutcomes`, called after dispatch, after the startup load, and in `load` before the "loaded" enable. I prefer this to passing the menu around, because the mapping stays in one table. Tests should check each outcome's enabled and greyed ids and that the list is cleared afterwards. A load that hits an external inconsistency should end with its diagnosis enabled.